When the program closes for good or saves the toolbar position, a failure to write the notes or options file passes silently. The user is not told that their notes or settings were not saved. The program also exits as if everything went fine. The wanted outcome has three parts: a failed write at the final close or during a toolbar position save is reported to the user, the toolbar position save tells its caller whether it succeeded, and the program's exit status shows whether the final close saved everything, so scripts and session managers can notice a lost save.

Today the main window's SaveToolbarPosition returns void, and CloseForGood gives no result. Whatever happens to the writes underneath, the caller cannot tell. The store now appears to throw a write error, probably EWriteError from the errors header the implementation starts including. So the main window is where such an error should be caught, shown to the user and remembered. I want SaveToolbarPosition to return bool: it tells the user itself and returns false when the options file cannot be written. Callers can then stop a follow-up step instead of carrying on.

For the final close I keep a savedAtClose_ member that defaults to true. The close path sets it to false when any save fails, and SavedAtClose exposes it so the program's main can turn it into a non-zero exit status. I prefer this to letting the exception escape CloseForGood. An escaping exception would cut the close short and leave notes undestroyed. Returning a value from CloseForGood would not work either, because the close can also arrive through closeEvent, the session end or a signal, and none of those routes has a caller to hand a result to. ReportCloseFailure takes the error by const reference so one message format serves every route. I also tidy the class: closeEvent and eventFilter move up so that the component pointers and handlers fall under private, and SetStripColor becomes a private slot for the note manager's strip colour signal. The AppState include moves to its new common directory.

The main entry point still needs a look, so that it reads SavedAtClose after the event loop ends. A test should make the store fail to write and then check three things: SaveToolbarPosition returns false, SavedAtClose is false after CloseForGood, and both stay true when writing succeeds.